Movies can't be brought in from other catalogue programs such as Tellico, Letterboxd, IMDb, Kodi .nfo, GCstar or DVD Profiler, so anyone switching over starts from scratch. Those programs also record who borrowed which tape. Importing should carry those loans across, both current and returned, along with the movies.

The loan store today creates loans only through lend() and closes them through giveBack(). Both work against the store's own Database handle and check the present state. Lend refuses a tape already out, and giveBack refuses one not on loan. An importer needs neither check. It holds its own SqliteConnection inside a write transaction and has loans that are already returned, or dated in the past, to write exactly as the other program kept them. The loans table may not exist yet in a freshly made catalogue. For these reasons I'm adding a static storeKept that takes the caller's connection, creates the table when sqlite_master lacks it, and inserts the row with empty due, returned and note as NULL. It returns whether it created the table, so the importer can report or track that.

The header only forward-declares SqliteConnection next to Database. Tests should check two things. First, a returned loan round-trips with its returned date, and a current one has NULL there. Second, the first call reports that it created the table and a later one does not.